When a batch conversion in the main window hits a problem, the messages give no place. An engine failure told during one record's calculation, or an error that stops the batch, says nothing about which line of which input file caused it, so in a long file the user cannot find it. The run also gives no account of how many records were converted or how many had engine failures.

Every message from a record should name its file and line: as "FILE:LINE: TEXT" on standard error when the batch runs without a display, and as "TEXT (line N of FILE)" in a message box. The run should report the number of records converted and the number that failed. A file name anywhere in an error should appear in its displayed (Windows-1252) form.

Right now `WindowBatchTarget::Calculate` clears `pickerChanged_` and calls `window_.Calculate()`, nothing more. Whatever the engine tells through the context's `UserMessages` reaches the user unchanged. `RunBatchOnWindow` returns nothing. It catches `Error`, and it fixes a file name in the message only when the whole message equals "Cannot open file %s" for the input path or "Cannot create file %s" for the output path. Any other message that contains a path shows the raw file-system bytes.

The record's place is known only inside the batch loop, and the messages come from deep inside the window's calculation. So the target has to learn the place first. `BatchTarget` is getting `BeginRecord(file, line)`, and I store both values. It is also getting `Zone()`, because `RunBatch` now restores Zone along with Long and Lat, so the window target must read it from `Options().Zone`.

For messages told during a calculation, I wrap the context's current `UserMessages` in a small local decorator. It prefixes or suffixes the place and passes the text on. I install it with `SetMessages` around `window_.Calculate()`. Another approach would be to thread the line number into the engine code or into every message site, but that spreads batch knowledge into code that has no business knowing it. Swapping the sink keeps the change in one place. If the calculation throws, I must put the plain sink back before rethrowing. Otherwise the context would keep a reference to a stack object that no longer exists. The decorator also records whether `ShowMessage` was called. During a calculation a plain message means an engine failed, so that flag becomes `engineFailed_`. `LastCalculationFailed` reports true if that flag is set or if the base class says so. `ShowError` is placed too, but it does not count as a failure.

The two output forms are chosen by `HeadlessBatchStart::Active()`. That probably tells whether the batch was started without a display, and I need to check what it actually reports. In both forms the file name goes through the same Windows-1252 conversion as the other messages, so I pull that conversion out into a helper that both paths use.

Errors that stop the batch now arrive as `BatchRecordError`, which derives from `Error` and carries file, line and bare text. I catch it before `Error`; otherwise the base handler would take it. I rebuild its message with the placed form, because its own `what()` is always the "FILE:LINE: TEXT" form, and a box wants the other one. Both handlers call `Finish()`, as the success path does.

The rename now replaces every occurrence of the path in any message instead of matching two exact strings. That covers new messages such as the input limit without listing them. There are two edge cases. An empty path must return at once, because `find` of an empty string matches everywhere and the loop would never end. The search also has to resume after the inserted display text, not the original path, because the shown name can be longer or can contain the path itself.

Tests should cover several things. A told message and a raised record error should come out in each form with the right line. The failed count should rise only for records whose calculation told a message. The context's sink should be restored after a throwing calculation. A path appearing twice, or an empty path, should be renamed correctly with no hang.